The printer for method (event) types is the only place that knows how a method type's parameter list is laid out: the kind, the parameter count, then each parameter's flags, name and type name, then the result type for functions. The recovered-project writer now also needs event handler signatures, and it should not copy that byte walking into a second place. Reading a method type should live in one shared place. The printed declaration must come out exactly as it does today.

PrintMethodType works on the raw type data at present. It reads the kind byte and the one-byte parameter count, then moves a cursor along the record. For each parameter it reads a flags byte, a short string name and a short string type name, and advances by the lengths of both strings plus three bytes. When the kind is 1 it reads the result type from wherever the cursor stopped. The offsets are correct, but they exist only inside this printing loop. The form project code now writes handler declarations from the event properties of component classes, so it needs the same parameter names and types.

I plan to move the walk into a small reader over a method type reference. It will offer Kind, ParameterCount, NextParameter (returning flags, name and typeName) and ResultType. PrintMethodType will then only do the formatting. I prefer a sequential reader to a function that returns a whole parsed vector. The record has to be read in order anyway, and the printer already loops one parameter at a time and adds the trailing ";" to every parameter except the last. The count stays one byte, so the loop is still bounded by 255 whatever the image holds. ResultType must be read only after all parameters, because its position depends on the cursor. The printer keeps its check of kind == 1 before asking for it.

Tests should show the printed output is unchanged: the "// $ref" line, keyword and no-keyword parameter lines, the semicolons, and both endings, "): Result;" and ");". One test should cover zero parameters and one should cover a function's result type. The new method types in the form fixture, such as TNotifyEvent with Sender: TObject, exercise the shared path.